When the scan faults on Windows and the handler sends the thread to the landing function, a stack walk taken from there does not lead back through the interrupted frame. It should, so that debuggers and backtraces show where the fault happened. The file's comments should also explain why the walk's registers are still intact after recovery.

Today OnException builds a fake return address at ((Rsp − 128) rounded down to 16) − 8. It writes the faulting Rip there, then points Rsp at that slot and Rip at LandAfterFault. The 128-byte gap looks like a red-zone allowance, but x64 Windows has no red zone. The gap also does harm. An unwinder that starts in LandAfterFault pops the return address and lands at an Rsp at least 128 bytes below where the interrupted function really had it. It then applies that function's unwind data at the wrong offset, and the chain of frames above is garbage. Pushing the return address directly at Rsp − 8 mimics a real call from the faulting instruction, so unwinding restores the true Rsp.

One edge case is alignment. Once its prolog has run, a function's Rsp should be 16-aligned, so Rsp − 8 gives LandAfterFault the usual entry alignment. A fault inside a frameless leaf or mid-prolog would break that, so I need to check that LandAfterFault does nothing that depends on alignment before it jumps back. Separately, I'm documenting in the header comment that the walk's registers survive the jump because GCC saves every callee-saved register in a function that calls __builtin_setjmp. A test should force a fault during the walk, capture a backtrace from the landing path, and check that it includes the faulting function and GuardedScan. It should also check that recovery still reports faultAddress and faultCode.